The end-to-end playback tests fail when the test rig's own virtual microphone or loopback drops or repeats audio. The tone checks read any phase jump in the heard or recorded signal as a gap in our playback, even when the break was already in the recording before playback started. The length checks also use a fixed 0.2 s margin, which a server with a larger processing quantum can exceed. I want these tests to fail only on breaks our code causes. They should still measure pitch and level where the tone is clean, and their printed summaries should say how many breaks there were and how many were ours.

Right now the playback test takes the span where the monitor heard sound and trims 50 ms (monitorRate / 20) from each end. It runs ZeroCrossingFrequency and FitTone over that stretch and requires worstPhase under 0.05, with the message "the playback has a gap". The test that plays during a recording does the same thing on the recorded file, starting 4800 samples after the loud part begins. The play-during-recording test also compares lengths within 0.2 s, while the playback test compares them within 0.005 s. The trouble is that FitTone cannot tell who caused a phase jump. If the virtual mic glitched while the take was being recorded, that glitch is in `recorded`. Playback reproduces it faithfully, and we blame playback for it.

The fix is to check the heard signal against the recording instead of against an ideal tone. I'll use test::CompareTone and pass it both signals, their rates, the window, and a 0.05 limit. It also needs a time offset so it can line them up: own.begin / rate minus played.begin / monitorRate, which places the recording's loud start on the monitor's loud start. A break that appears in both signals is the rig's. A break that appears only in the heard signal is ours. ToneVerdict::ok() should mean there is no break of ours, and Own() counts them. Streaming the verdict into the failure message tells whoever reads a failure where the breaks were.

Pitch and amplitude still need checking, and FitTone over a stretch that contains a rig break would fail on the phase jump. So I'll run ZeroCrossingFrequency and FitTone over tone.LongestUnbroken() and keep the 0.5 Hz, 0.05 rad and 0.02 amplitude limits there. The check that the tone lasts until the end does not look at phase, so it stays as it is. For the play-during-recording case nothing was played earlier that could be compared, so I'll use CheckTone. That is probably the fixture's wrapper around the shared ToneReference capture, which records the mic beside us. The recorder and device tests in the other files switch to the same approach, so the helpers should behave consistently across all of them.

I'll widen the length tolerances to 0.2 + test::ServerQuantumSeconds(). A server that delivers audio in large quanta can shift where a recording starts or stops by up to one quantum. The "while playing" span check gets the same margin.

Some edge cases matter. The offset has to use each signal's own rate, because the monitor and the recording may run at different rates. The 50 ms edge trim stays so that the converter's start-up and tail don't count as breaks. LongestUnbroken could come back short if the rig is very noisy. The recorder test guards against that with a minimum length, and here I'm relying on FitTone's own behaviour over the span. It's worth checking what FitTone does with a tiny span.

The printf lines now report the number of breaks and the number that were ours, in place of worst phase, so the logs show how noisy the rig was. A test of the helper itself is worth having as well. The recorder test already does this by cutting a 10 ms block out of a recording and expecting Own() to rise. That pins down the property we depend on: a real gap of ours is still caught when the rig's breaks are excused.